The player end-to-end tests build a simulated machine and run the player with no configuration file on drive C. Because of that, a run probably does not go straight to playing. This covers the memory-refusal, missing-play-list and overflowing-play-list cases, and the demo-set and movie tests too. Each run should start from a ready configuration, so that the tests measure only the behaviour they are named for.

In these Player tests, each case makes a SimMachine, puts whatever movies or lists it needs on the machine, and calls Player::run. Drive C never gets a KIVRA3.INI. The shared helper header says a configuration file there lets a run "go straight to playing", so without one the player probably takes another path first. That would make the exit status and console output in the starved-memory and play-list tests depend on something other than what they assert. The fix belongs in the shared test support, not in a copy of the file's text in each test. So e2e_movies gains write_configuration(sim, speed_class = 3), which writes "S<class> A220 I7 D1" with a CRLF ending to the sim's drive C.

In this file, I call write_configuration on each fresh SimMachine before a Player is built. That includes the separate starved machine, because it is new and starts with nothing on it. The earlier sim in the same test needs a look to see whether it is already set up. The demo-set test and the shared play() helper get the same call. The assertions themselves stay as they are: EXIT_ERROR for a refused memory block and for a missing list, and the overflowing list's text.